Writing a TGA set over an earlier one is slow: each image is finished on its own, with its own flush to disk, so a large set pays one flush per file. Sets should be written with only a few flushes in all. A power cut must still leave every file either old or new, never empty. A run that stops part way must still say how far the set came.

Today writeImage takes the EngineContext, creates each output with createOutput and closes it through finishSetFile. finishSetFile finishes that file at once and counts it in an optional SetProgress. When the input ends early, writeImage builds the message itself, appending setStoppedSentence only if a progress was passed. So some callers report how far the set came and some do not, and every file costs a flush. I am moving set writing onto a SetFiles object in common/enginesteps. It creates each file, holds finished files until its batch is full or the run ends, and owns the stop message. The other option, keeping finishSetFile and adding a batching flag, would leave the progress report optional per caller, and that is how it goes missing.

writeImage now takes the SetFiles instead of the context. It returns set.add(std::move(out), cut). On a short input it resets out first, so the partial file is dropped before set.stop reports, and then returns false. Callers must construct the set and call set.finish() after the loop. The header comment changes with it, and so does intrfacecc2, which has its own writeImage rather than calling this one. Tests should check that a stop mid-set reports the written count and that finish() failing suppresses the success report.